Saving a list file has some gaps. When the file has to be rewritten in place, the old bytes exist only in memory. A crash part-way through leaves a half-written file with nothing to recover from. Write failures report a bare "Stream write error" without the system's reason, such as a full disk or a file-size limit. Saving through a symbolic link that points into a missing folder gives a confusing error. Replacing a file on Linux drops its extended attributes. Saves should keep a recoverable copy, explain failures, and preserve what the file carries.

There are two ways to write today. `replaceWithNewFile` writes a QSaveFile and commits it. When that cannot work, `rewriteInPlace` reads the old bytes into memory, writes over the file, syncs it and reads it back. If the read-back fails, it writes the old bytes back from memory. That protects against a failed write but not against the process dying mid-write. The only copy of the old text is in RAM, and the file on disk ends up half new. So before the first byte is overwritten, I want a synced copy of the old bytes on disk. It goes beside the file, or in the state folder when there is no room in the name. I'll take this from the old-copies module: `keepOldCopy` to make it and `discardOldCopy` to drop it. The copy is dropped once the new bytes are verified, or once the old ones are back. If restoring also fails, the Lost failure should carry the copy's path so the user can be pointed at it. If no copy can be made at all, the save still goes ahead with memory alone, as today. The comment on `rewriteInPlace` has to say so honestly.

For reasons, `replaceContents` currently returns a bool and loses why it failed. I'll make it return an optional reason string. A seek, resize or flush failure gives `errorString()`. A failed fsync gives `qt_error_string(errno)`. A mismatch on read-back gets its own sentence. The trick for a short write is one more write, which fails at once and sets the error. That lives inline in `replaceWithNewFile`, and I'll pull it into a shared helper so `replaceContents` and `createDirectly` can use it too. Then every Write failure where the file reports an error carries a reason. The tests will expect text such as "Stream write error. No space left on device" and "Stream write error. File too large". `syncToDisk` is now needed by the old-copies code as well, so it moves out to a shared header rather than staying in this file's anonymous namespace.

For the dangling link, `inspectTarget` treats ENOENT as "doesn't exist yet", so creation goes ahead. When the path is a link whose target folder is missing, the system only reports that the link's name is taken, which misleads. On ENOENT I'll follow the link chain with QFileInfo. To cope with loops it stops after 40 hops. If the final target's folder does not exist, the save is refused with a message naming that folder in native separators. A path that is not a link at all gives no special message.

For extended attributes on Linux, the new file made by QSaveFile has none. After the owner and mode are taken, I'll list the old file's attributes and copy each one with `fsetxattr`. If the filesystem reports ENOTSUP, that counts as nothing to copy. Any other failure cancels the save file and falls back to the in-place rewrite, which keeps the attributes by keeping the file. That covers attributes an unprivileged user cannot set. It also covers the list or a value changing size between the two calls.

The FileFailure for Lost now takes a third member, the copy's path. The struct and whatever shows the message probably need that field added and displayed, so that still needs a look. The tests need a home of their own each, so copies in the state folder don't leak between them.

The tests should pin down several things. A write that fails part-way reports the system's reason. An in-place save still works when the state folder sits on the same full disk and there is nowhere for a copy. A dangling link into a missing folder is refused, and the folder is named. Extended attributes survive a save. A child killed during an in-place save leaves either the whole old text or the whole new text, with a copy that can be found.